The conversion host interface still names the conversion methods by bare option numbers (Option1..Option4, with Ghostscript being 2), and the window, the batch tool and the test host all have to remember which number means which method. The host also hands out an imaging service and a scratch picture that the run no longer needs from it. Selecting a method should be expressed by the method itself, with captions and setting codes coming from one place, and the host surface should shrink to what the run actually uses.

Today Form1 implements isOptionSelected(int), and its four radio buttons are wired one by one to methodRule with hand-written codes ("3" for Option1, "1" for Option2, "2" for Option3, "4" for Option4). The captions are literals in buildControls. The batch host keeps an int option defaulting to 2 and the test host an int option with 0 meaning none. That mapping is duplicated and easy to get wrong. I want the host to ask isSelected(Method). Form1 then needs optionButton(const MethodInfo &) to find the radio button for a table row, so connectHandlers can loop over MethodTable() and pass method.settingCode, treating GflAx as the special case. Because the lambda captures a reference to the table row, the rows must outlive the connections. That is probably fine for a static table, but it is worth a check. The test host uses std::optional<Method> so "none selected" stays expressible.

imaging() and picture() drop out of the interface, so Form1's m_image1 goes, and its imaging() accessor stays only as a plain member without override. Error locations for the form move into a form1locations header, so Form_Load's trap uses Form1Locations::FormLoad. Tests should pin down that each method's button stores its expected setting code and that GflAx alone passes true to methodRule.